Saving a message into its folder currently cleans that folder far too aggressively. It deletes every file that is not a bitmap, including the user's notes, PDFs and files inside sub-folders. Only bitmaps and the document's own image copies survive.

A save should replace the message and remove only files of the kinds it writes: old strips and message files, matched in any letter case. Everything else in the folder must stay byte for byte. That includes sub-folders, nested messages, links and names that are not UTF-8. Finding a folder's message file should also follow one rule everywhere, in any case, and count only regular files.

Today the save test pins the old clean-up. A folder with notes.txt, v7.bin, logo.BMP, x.bmp.old, photo.dib and a sub-folder ends with only the bitmaps, the image the document records, the sub-folder and sub/b.bmp. notes.txt, the strip and sub/a.txt are gone. So the clean-up deletes every file it does not recognise as a picture, even one level down. That is the problem: a user who keeps a report or a key next to a message loses it on the next save. The staged-save tests elsewhere are moving the same way, with notes.txt and sub/a.txt now surviving.

The rule I want is narrow. Remove, directly in the folder, only names a save could write. Those are message files ending in .VRX in any case, the printer file 1.bin in any case, and strips of the form v<digits>.bin in any case. Sub-folders are never entered, and anything else stays. The obvious alternative is to keep the old "delete all but bitmaps" rule and add exceptions. It fails because the set of things a user might keep is open, while the set a save produces is closed.

I am replacing the old test with a table-driven one that opens a prepared folder, saves it, and compares snapshots. Its cases are:
- plain foreign files and sub-folders, including a dot-folder, all kept;
- strips and message files in mixed case, removed, next to near-misses that must stay: "v.bin" with no digits, and "v7.bin.txt";
- a message nested in B/, whose 1.VRX, 1.bin and v1.bin stay untouched;
- names that are not UTF-8: a GBK bitmap name and "old\xff.bin" stay, "\xff.VRX" goes, and "v3\xff.bin" stays because its stem is not all digits;
- logo.bmp and LOGO.BMP side by side, both kept, with x.bmp.old also kept.

Each case also checks that nothing outside the folder changes, that no prompt appears, and that 1.VRX equals the default fixture while 1.bin differs from "old picture".

Links get their own test. A directory link, a file link, and a link named v2.bin, which looks like a strip, must all still be links to their original targets after the save. A link is neither followed nor removed unless a new file takes its name. The v2.bin case matters most, because a name-based rule would otherwise delete it.

The other half is locating the message file. Open, save and copy should all use one lookup, which I call MessageFileIn from MessageFolder.h. A name only counts if it ends in .VRX in any case and has something before the extension, so a bare ".VRX" and "notes.vrx.txt" do not count. A directory named 1.VRX does not count, and neither does a link to a .VRX file, since only regular files count.

When several names qualify, the expected results (1.VRX over 1.vrx, 1.Vrx over a.VRX, Label7.VRX over b.vrx) are all consistent with taking the first such name in byte order. I will confirm that against the copy code's "first name ending in .VRX" rule so the two agree. Names reach the tests through Q(), so non-UTF-8 bytes have to round-trip. That is probably the job of the name conversion the file-system tests now cover. The test file also needs the string and vector headers.